The Audio Unit adapter class is hard to work with. Selector dispatch, property handling, parameters, state and rendering all run through a few large member functions. The rules for which scope and element each property accepts are scattered through that code instead of being stated once per property. The class also exposes public gesture counters that exist only so tests can check what was reported, even though a real host learns of gestures only through parameter events. I want each selector and each property handled in its own clearly bounded place, with the scope rules declared alongside it. I also want that test-only state gone, so tests observe exactly what a host would.

Right now the class declares one private Dispatch that handles every selector except open and close with the plug-in mutex held. Next to it is a loose group of helpers: SendGesture, GetBus, ParamFromID, the IO checks, SetStreamFormat, SetConnection, GetState and SetState, MakeFactoryPresets, FillParameterInfo, PullInputs and CallRenderNotifications. Dispatch probably carries each selector's argument unpacking, and every property's size, writability and scope checks, inline. Those rules are hard to review, and they are easy to get subtly wrong when one case falls through into another. In the public section sit beginInformCount, informCount, endInformCount, lastInformedParam and lastInformedValue. By their own comment, the host never sees them.

I'll break Dispatch into a static table of selector entries. Each entry pairs a selector number with a member-function pointer that takes the raw ComponentParameters, with one handler per selector from CanDo through StartNote. Properties get the same treatment. Each one gets a table row naming where it may be read or written, its size, and an optional describer, getter and setter. A lookup that returns null for an unserved property leads to kAudioUnitErr_InvalidProperty. I prefer tables of member pointers to a subclass per property, because the handlers need the adapter's private state and fit naturally as members. Splitting one switch into several smaller switches would leave the scope checks as scattered as before. I'm grouping the declarations by the source file each set will live in: entry, buses, properties, parameters, state and render. That makes the header work as a map of the implementation. Render gains PullInput for one bus, AttachOutputs and ProcessIfLastBus, so PullInputs stops being one long body.

The scope rules move into a small enum of places: nowhere, anywhere, global, global or input, input bus, and global or input bus. IsAt evaluates each against the scope and an element index. The address carries the element as an index, or −1 when the element is too large to be one. That way a huge element number fails the bus check instead of wrapping. The address also records whether the value is actually being read or only its size, because a size-only query must not fill data. A describer can reject the address before anything is reported, or adjust the table's size, writability and status. Channel layouts, element names, value strings, tail time, fast dispatch and instrument count need this because their answer depends on the address. A getter may assume data has room for the reported size. A setter may assume at least the table's byte count.

Removing the counters from the public interface means the tests that read them must change. They will attach a real AU event listener for begin-gesture, value-change and end-gesture events on any parameter. On each event the listener reads the value back through GetParamProc, the way a host reacts to a notification. SendGesture stays as the single path to those events. Anything else in the project that reads the counters will need a look, and the build will probably need the new source files listed.

Unrelated to the header, the preset conversion tool can stop carrying its own dictionary lookup. It can read a preset's name and data through the shared preset-state helper, so there is one definition of those keys.

The tests should pin several things down. A GUI-driven parameter change produces exactly one value-change event with no gesture, and the value is already stored when the host reads it back. Each property answers kAudioUnitErr_InvalidProperty outside its allowed place, including an out-of-range element. Size-only queries report size and writability without touching data. Every selector still reaches its behaviour through the table, and an unknown selector is still refused.